The editor window tests for the stereo PPM editor ("Velk Tarnel") and the stereo VU editor ("Velk Orvid") each start with the same opening ritual. They decode the front and back artwork and check that both are 540 wide. They open the editor, let it settle on silence, save the resting screenshot, and check the front name plate against the artwork. This boilerplate is duplicated and can drift apart between the two tests. I want that shared opening done once, with the same checks kept, so each test starts from its actual subject.

Today the PPM test decodes the LR front, MS front and back artwork itself and asserts the LR and back widths are 540. It then calls session.open (540, 167), settles for 800 ms, saves "ppm_1_front_lr_at_rest", and expects shareMatching of the rest image against lrArt over frontBadge to exceed 0.99. The VU test repeats the same sequence with its own images and shot name, then adds one check of its own on frontHeader. Neither sequence has anything specific to its product apart from the images, width, name-plate area and shot name.

So I'll give EditorSession an openAtRest that takes exactly those inputs. It keeps the decoded frontArt, backArt and the rest image as members so the tests can keep comparing against them. It has to be wrapped in ASSERT_NO_FATAL_FAILURE, because the width asserts and the nested open must still abort the test. The name-plate check stays an EXPECT, as before. A free helper returning a tuple was an option, but the session already owns plugin and window, and the later code needs rest alongside them.

In the PPM test I'll bind lrArt, backArt and rest as references to the session members, so the rest of the body can stay unchanged. The MS artwork is only used later in this test, so I decode it locally after opening; the helper doesn't know about it. The VU test keeps its frontHeader check on session.rest. The tests should still pin the same things: the artwork widths, the saved rest shot, the name-plate match, and that opening sends nothing (parameter 1 stays 0).